The simulator has no control command for field tests. A tester cannot script a test explosion's reported message or a fire timed by the test timer, so host code for those procedures cannot be exercised against the simulator. Add "explode ADDR MS|none [false]" and "fm-fire ADDR MS [x] [norelay]".

The header declares the control entry points that live in separate source files. One is calibControl, which takes a Detector and the words already split. Another is the gain/bg/uvsum handler, which takes an address and reports through found. The new field-test commands are explode and fm-fire. Their logic goes in sim/FieldTests.cpp, next to the Detector's explode and the fire timed by the test timer. runControlCommand dispatches to them before it parses an address, the same way it handles flame on|off. The new function takes the Line, the split words and ok, so it can parse the address itself, find the detector with line.withDetector, and report failure the way runControlCommand does.

I declare it here next to calibControl, with a comment saying which words it handles and where it is defined. The help text in controlHelp is extended to match. Tests should pin down several cases. "explode ADDR none" must clear the report. "explode ADDR MS false" must give the "nNegative" message. fm-fire must accept the optional x and norelay flags. A bad or missing address must give an error rather than "ok".